Installing a title into a folder where the same title is already registered gives the user no choice today. Setup carries on as if the folder were empty and copies everything again. The wizard should notice this once the destination is accepted and offer Repair (put back only what is missing or changed), Reinstall, or Cancel. The headless install should be able to settle that question from its options instead of prompting. Separately, it should be possible to preload the wizard's choices from an answers file and to record the choices actually made, so installs can be repeated without retyping them.

Today the session walks Destination → Shortcuts → Install → Finished, and DestinationAccepted only checks RefusedInstallFolder. If there is no refusal the folder is taken, and nothing checks whether this title's uninstall registration already points at that folder. The pages also open with whatever the configuration gives. LoadConfiguration sets the destination from screen.MainDir, BuildShortcutPage ticks rows with DesktopEntry::Preselected, and the Finished page keeps its defaults. Nothing can feed choices in beforehand, and nothing records them afterwards.

For the existing-install question, I'm putting an ExistingInstallChoice (Ask, Repair, Reinstall) on the session, with Ask as the default. When it is Ask, DestinationAccepted raises a prompt under a fixed id, kAlreadyInstalledPrompt. Repair sets repair_, Reinstall proceeds as a normal run, and Cancel keeps the page where it is. RepairRun() exposes the flag so the install stage can skip targets that already hold their source's bytes. The choice could have been asked later, on the install page, but that is too late for Cancel to leave the user on the destination page. A setter lets the headless tool decide up front from its own options without faking prompt answers. The folder comparison has to ignore case and a trailing backslash, so that "c:\program files\SAMPLE" matches "C:\Program Files\Sample\". A different folder must not be asked about at all.

For answers, the session holds an optional InstallAnswers. Each page applies it when it opens. The destination is applied after the configuration loads, but not in uninstall mode, followed by ResolveTargets so the target files follow the new folder. The folder checkboxes and per-row ticks are applied only the first time the shortcut page is built, tracked by a flag, so going Back and Next again keeps the user's edits. Anything the answers leave out falls back to the configuration's preselection. The Finished choice is applied on PageChanged. CurrentAnswers reads the pages back in the same shape. RecordAnswersTo names a file that Finished writes first. A write failure is reported under "wizard.record-failed", and the finish still continues rather than being aborted.

The tests should cover three cases for the existing-install question: Yes leads to Shortcuts with repair on; No stays on Destination; another folder causes no prompt. They should also check that a preset Reinstall proceeds without prompting and with repair off. For answers: the destination and target files follow them, named rows match case-insensitively while unnamed rows stay preselected, the checkboxes and launch option are as given, and the recorded file reads back to equal answers.